When a GEDCOM person has a birth given as a range (such as BET 1850 AND 1852) or a death given as a range, the import drops that person's baptism place or burial place. It logs "Plaats niet opgeslagen bij een datum met bovengrens" for each one. This also happens when re-importing our own export, so a round trip loses places and produces a non-empty log. The baptism and burial places should be stored in every case, including beside such ranges. The place fields are separate from the dates, so nothing needs to be dropped, and our own export should import with a clean log.

At present `persoon` checks `gebCorr_` before it stores a baptism place (INDI-CHR/BAPM/BAPT-PLAC). When the flag is "T", meaning the birth is a range whose upper bound is kept in the baptism date, the place goes to `plaatsBijBovengrens`, which only logs it. Burial places get the same treatment under `ovlCorr_`. The comment gives the reason: a baptism place beside a reused baptism date "would belong to no date". But the record has its own DoopPlaats and BegrPlaats fields. Storing the place there clashes with nothing, since the date fields are what carry the upper bound. So we discard information for no gain.

The simplest fix is to call `zetPlaats` without any condition in both branches. `plaatsBijBovengrens` then has no callers, so I delete it and its declaration in the class header. The header comment on it goes too. I considered a softer option: keep the log line as a warning and store the place anyway. But the place is no longer lost, so the message would be wrong, and the round-trip test expects an empty log. I will also rewrite the baptism comment to say that the place is stored in a field of its own even beside a range. Logging for a real conflict stays as it is: a later CHR-DATE that overwrites a birth upper bound still goes through `gedeeldeDatum` and still logs "Bovengrens overschreven door …".

The tests need updating. In the date-range import test, person 2 should now show doopplaats and begrplaats next to gebcorr=T and ovlcorr=T. The log for that test should drop the two P-I1 place lines and keep only the P-I2 overwrite line. In the round-trip test, the import of our own export should return just "Importeren voltooid". I also want to check that the place count stays at one, because the same place is reused for both the baptism and the burial.